Two test files each keep their own private copy of the minimum picture canvas size (1240 × 622). One of them also has its own helper that opens the main window at that size and waits for the canvas to reach it. A new draw-button benchmark and test need the same setup. The size and the helper should live in one shared place so that every test agrees on them.

This test file now defines kMinimumCanvas in its anonymous namespace. It also has openAtMinimumSize, which calls openMainWindow, calls showNormal, resizes the window to 1280 × 800, and waits with qWaitFor until cnv()->size() equals that constant, calling qFatal if it never does. Another test file keeps its own kMinimumCanvas with the same value. The duplication means the two could drift apart, and upcoming draw-on-press work will want the same minimum-size window.

I'm moving the constant into the shared test-support header as an inline const QSize, next to the declaration of openMainWindow. The helper goes into the matching source file, which needs DesktopCanvas.h to call cnv()->size(). I'll leave only the declaration in the header. After that, both test files drop their local constant and this one drops its helper. The behaviour of the helper stays the same: it still resizes to 1280 × 800 and still fails hard if the canvas never reaches its minimum. The existing tests that use it should pass unchanged; that is the check that nothing moved.